The command-line tool's main entry has only one global option, --port, and it is parsed inline in main. Its help text says little about what the tool is for. Now that commands that talk to the controller (version, read, write, verify, firmware) are arriving, the top level needs more. It should accept the shared link options (retries, fast acknowledgement, quiet) before the command and report --version. Its help should explain AREA and --image BASE, give examples, and document the exit statuses, so users can script the tool and find their way without reading the source.

Today main walks its arguments with an OptionReader. It handles --port by pushing the path into context.ports and rejects a missing or empty value with "--port needs a path". It answers --help or -h with PrintHelp, and any other dash-prefixed word is an unknown option. PrintHelp prints a usage line that mentions only --port, lists the command table, and has a short "Global options" block that describes --port as a place to try before the system's ports.

The new commands need more shared state. Context is gaining retries, fastAck and quiet. The transfer commands probably accept the same options among their own arguments. If main kept its own copy of the --port branch, the two parsers would drift apart. So I'll call the shared TakeGlobalOption from main and switch on its three results. On Taken I continue the loop. On Bad I Complain with reader.error and kExitUsage, which means the message text now lives next to the parser, for example "--port needs a port name or a device path". On NotOne I fall through to the local checks for help, version and unknown options. The help text follows the same rule: main splices in GlobalOptionsHelp() instead of hand-writing the option lines, so every command's --help describes them identically. Only -h/--help and the new --version stay local to main.

For --version I need a string at compile time. The build probably defines KAVIRAOB_VERSION, but the file must still compile without it, so I fall back to "unknown". I also hand the value to QCoreApplication::setApplicationVersion so that Qt-side code can read the same value. The output is "kaviraob-cli " followed by the version, on stdout, with exit code kExitOk. This --version is distinct from the "version" command, which asks the controller for its firmware version. I'll keep both wordings clear in the help.

The help text gains a one-sentence description of the tool and a usage line reading "[GLOBAL OPTIONS] COMMAND [OPTIONS]". It also gets a short definition of AREA and of --image BASE (BASE.K3s/K3p/K3m), a few examples, and the exit-status legend. The legend must match the constants in cli_command.h: 0 ok, 1 differences or declined, 2 usage, 3 link, controller or interrupt, 4 file. Because ordering matters, the Bad case must return before the unknown-option check. Otherwise "--retries x" would be reported as an unknown option rather than as a bad value.

Tests should pin down several things. "--version" prints the version line and exits 0. "--retries abc" and "--retries 1001" exit 2 with the range message, since kMaxRetries is 1000. "--port" with no value exits 2. "--fast-ack" and "-q" before a command set the matching Context fields. An unknown dash option still exits 2. The help output should contain the global options block and the exit-status line, so the documented codes can't silently diverge from the constants.